The export-table tests claim to prove that internal functions such as frame::on_load and os::set_nonblocking are not exported, but the check can never fail. The tests should look for those functions under the symbol names they would actually be exported as.

Today check_export_table passes names like "frame::on_load", "os::debug_output" and "os::set_nonblocking" to GetProcAddress and expects NULL. The shared-object test does the same through dlsym. These are C++ functions, so if one leaked into the export table it would appear under its mangled symbol, not its source spelling. The lookup would return NULL whether or not the function leaks, so the test proves nothing. The fix is to look the functions up by their Itanium-mangled names: _ZN5frame7on_loadEv, _ZN2os12debug_outputEPKc and _ZN2os15set_nonblockingEj. I keep a comment that gives the readable names. "vesk_proc_by_ordinal" and "DllMain" stay as they are, since they are not mangled.

The mangled name encodes the parameter types. On this side set_nonblocking is mangled with an unsigned parameter (Ej). In the dlsym test it is mangled with int (Ei), probably because the handle type differs per platform, so each test needs the suffix that matches its own build. That is the weak point. If a signature changes, the name silently stops matching and the check goes back to always passing. The comments help a reviewer notice this. The tests should pin down that each mangled name fails to resolve.